When Corvalen is started with files named on its command line, for example through the desktop's "Open with", only the first file is read and decoded. Any others are silently ignored. With two files named, both should open side by side, one in each pane, ready to compare. This lets a user diff two forms straight from the file manager.

Right now main takes ApplicationArguments() and, if the list is not empty, runs one RunCommand that calls form->OpenFile on the first entry. A second path is dropped without any sign. I want main to pass the whole list to the form and let the form decide what to do with it. The form already owns the per-file logic: reading into the left pane, decoding into the right, and the error box. So I am adding OpenFiles to TForm1 instead of branching on the count in main.

With one path, OpenFiles behaves as OpenFile does. With two, it reads them unconverted into the left and right panes. Each file runs as its own command, so if the first fails the second is still read. Names past the second are not read, and a box tells the user so. An empty list does nothing. Tests should cover zero, one, two and three arguments, plus a failing first file.